The desktop app's progress count ("7 of 120") and its "Always" answer should follow what the engine actually does during a run. The count should match the inputs the engine takes. A linked folder inside the chosen folder counts once. Links that lead out of the folder are not inputs, and neither are files in an output folder that sits inside it. "Always" should cover only the run it was given in, so the next run asks again. If the window and the engine disagree, the progress is misleading and users can have files overwritten without being asked.

The worker tests in this file drive an `ApplicationObject` over a temp folder of JPEGs and read back the notices, questions and outcomes the receiver records. `add_photo` writes straight to `photos.file(name)`, so it only works for names at the top of the folder. I need nested photos like "inner/gamma.jpg" and "out/stray.jpg". The simplest fix is for `add_photo` to create the parent directories first. Every existing caller keeps working.

The count the window shows probably comes from the app's own folder walk, which can drift from the engine's. It can follow a directory link back into a folder it already read. It can take links to files or folders outside the chosen folder. It can count photos in an output folder that lives inside the input folder. Rather than patch that walk rule by rule, I want the count to be whatever the engine reports. In the related `ProcessRequestTest`, the free `count_folder_inputs` gives way to `job.count_inputs()` on the job itself. The new test builds each tricky case: a relative directory link "again" to "inner", a directory link "far" and a file link "far.jpg" into an outside temp dir, and an output folder "out" holding a photo. It then expects exactly one input count of 4 (alpha.jpg, beta.JPG, notes.txt, inner/gamma.jpg), and `input_outcome_count()` of 4, so the count and the outcomes agree.

For "Always", the engine's own folder tests now say the answer holds for its own run only. The window must not remember it on its side across runs either. My test makes one plain run to produce outputs, then sets the receiver to answer Always. It does two runs, each time overwriting both `_res40` outputs with "old". After run n there should be exactly n questions in total, one per run, because the first file is asked about and the second is covered by Always. Both outputs should decode as real JPEGs, so "old" was really replaced.

Whatever else the worker needs comes with the engine-side changes. The tests here only pin down the visible behaviour: one question per run, and a count equal to the engine's.